The main window has no way to put the configuration back to factory defaults. Today that reset only happens inside the access-password flow. Users want a "Default" menu whose configuration entry asks "Are you sure" first. Answering No must leave the settings as they are. Answering Yes must restore the defaults, show them on the configuration page, and, when a controller is connected, write them to it.

Right now the factory reset lives as a lambda in wireAccessPassword. It builds a FactoryContext from firmware, the connection state, the program name and whether Pressure_1_Bar equals 1315, calls applyFactoryDefaults, and then fires onConfigurationChanged. The menu needs the same behaviour. So I'll move that body into the tool as applyConfigurationDefaults and have the password hook call it. That is better than copying the context-building. I'll add an askConfigurationDefaults that shows the confirmation message and applies only on Yes. When connected, it should also request the transmit operation. With the save-and-load-everything setting on by default, I expect that to be TransmitEverything, but I still need to check how that setting picks the op. In buildMenus I'll add a Default menu holding the graph, configuration, RPM-map, adjustment and clear-all entries. Only the configuration entry is enabled for now. "MAP (rpm)" takes a fixed caption, not a lookup. The others get wired later with the calibration, the RPM map and the adjustment.

The test should pin down several things. The entry exists by object name and is enabled. Triggering it shows message kind 14. Answering No keeps PG_Temper at 70. With the controller connected and the name unchanged, answering Yes resets PG_Temper to 30, leaves TransmitEverything pending, and refreshes the page spin box to 30.